When a stored unit raises an exception whose text starts with "ORA-", the error message passes through unmarked. It looks exactly like the errors this layer translates itself. Callers cannot tell a unit's own raised error from a mapped server condition. Such errors should carry their SQLSTATE like every other untranslated error.

Today `errorMessage` maps a few known states to fixed ORA texts: a missing parent key gives ORA-02291, and class 08 and 57P give ORA-03113. Everything else becomes the state, a colon, and the text, or "ERROR" when the state is empty. One exception sits in between. For state P0001, if the message text already begins with "ORA-", the text is returned as is. As a result, a RAISE EXCEPTION in a stored unit can produce a string that matches one of the translated messages, such as an ORA-03113 one. Code that inspects the prefix would treat it the same as a real one.

I'll drop that special case rather than narrow it, for example to a range of user codes. Then P0001 goes through the generic path and comes out as "P0001: ORA-…". That form is still readable, and it is unambiguous about where the error came from. Any callers or tests that compare the raw ORA text from stored units probably need updating, and that still needs a look. A test should check that P0001 with text "ORA-20001: x" yields "P0001: ORA-20001: x". It should also check that P0001 text without the prefix keeps the same form, and that the 08/57P and ORA-02291 mappings are unaffected.